The test sources have drifted from the project's formatting style. Some braced initializers have a space before the brace (`QStringList {...}`) and some do not (`QStringList{...}`, `Alignment single{...}`, `QVector<int>{...}`). A few calls run past the column limit. The `fields` table in the fixture-template test is not column-aligned. Every touched test file should be brought into line with the formatter's current output, so that running it produces no changes and later reviews show only real edits. No test may change in what it checks.

The instrument-file-set tests mix two spellings of brace initialization. Temporaries such as `QStringList{"Plant"}` and `QVector<int>{60000, 60000, 60000}` have no space before the brace. So do declarations like `Alignment single{.kind = 34, ...}`. The other test files use the same form, for example `QDateTime time{...}`, `QStringList names{m.name}` and `std::pair{&f, "Plant"}`. The formatter, as it is set up now, wants a space before the opening brace of a braced-init-list. Each of these spots therefore shows up as noise whenever someone runs it. I would rather apply its output everywhere in one pass than fix files by hand as they happen to be edited.

A few lines are also too long. The `ConvertInstrumentFile(7, bal({.newLayout = true, .size = 1104, .mark = false}), kDate)` initialization goes onto a continuation line after the `=`. In the placer test, the long `EXPECT_EQ` on the "Choose action" text is split after its first argument. The outline helper in the loader test has a chained concatenation whose last two `+` terms the formatter wants on lines of their own, indented four columns past the start of the expression.

Tables need care. In the fixture-template test the `fields` initializer is a two-row table. The formatter aligns its columns, so the short first-row entries like `{24, s.input1}` get padded to line up with `{32, s.trigger}` and `{36, s.averaging}` below them. In the versions test, the `kFiles36` string table is laid out with its column widths recomputed: the first two columns stay as they are and the third and fourth become narrower. These are whitespace changes inside literals' surroundings only. The strings, their order and the count must stay the same.

I choose to reformat mechanically and not tweak the style configuration so it accepts both spellings. One consistent form is easier to read. It also keeps the formatter usable as a check. The risk is low because only whitespace and line breaks move. I still need to watch a few constructs. In the `for` over `{QVector<int> {...}, QVector<int> {}, QVector<int>(40, 1000)}`, the parenthesized constructor call must stay parenthesized, because `QVector<int>(40, 1000)` means forty elements of value 1000, not a two-element list. The parentheses around `(QStringList {...})` inside `EXPECT_EQ` must also stay, since the commas would otherwise split the macro arguments. Designated initializers keep their field order.

To check it, the whole suite should build and pass exactly as before. A second formatter run over these files should produce nothing. Any other test files the formatter touches in the same pass get the same treatment. I'll confirm that there too only whitespace moves.